The lecture tests still talk to the old messenger object: they spy on its `shown` signal, read the failure text from it, and check that a standard message comes with a particular background colour. They also log out by calling the lecture holder's `dropStudentData()` directly, instead of going through the app's session-ending path. The shell is moving to a message surface that reports a tone instead of a colour, and to a single logout path. These tests need to follow, so they keep checking what users actually see and how logout actually happens.

Today `LectureRun` spies on `app.messenger` through `Messenger::shown`. The failure test compares the text against `Messenger::loadFailedText`. The parameterised message test checks that the second signal argument is a `QColor` equal to `Messenger::standardBackground()`. Both logout tests call `run.lectures().dropStudentData()` on the holder itself. That last habit is the real weakness. It proves the holder can empty itself, but not that logging out reaches it. The neighbouring provider tests are moving the same way. They spy on `app.messages` through `RecordingMessages::shown`, take `loadFailedText` from `Messages`, and wire a `Messages` into the registry. So this file should match them.

For messages, I swap the spy target and the text source. I compare the second argument as a `Messages::Tone` equal to `Tone::Standard`, since a colour is a presentation detail the holder should not pick. For logout, I go through `SessionEnder::endSession(false)` rather than calling the holder's method directly. What `false` selects still needs a look at its declaration before I rely on it.

`endSession` returns a `QCoro::Task`, which shapes both tests. In the overlapping-loads test, I start the ending and check that `changed` fired exactly once before awaiting anything. That pins down that the drop happens as soon as logout starts, not after some later suspension. I then wait on the ending task before the pending recorded, live and join tasks, so nothing is left running when the run is torn down. In the desktop-pane test, I call `run.lectures()` first so the holder exists before the session ends. Otherwise logout would probably have nothing to reach, and the test would pass without exercising the holder. After waiting for the ending, the test still asserts that `MenueProveder` was never created.